When a watch is added to a video window, the code copies the device record with no lock held. The recording thread writes that record's run-time fields under the device list lock at the same time. The copy can tear or race. Reading the record should be consistent with those writes.

Today CVideoManagerDlg::AddWatch makes a plain copy `const DevInfo request = *dev` and hands that copy to target->AddWatch. The record lives in the shared device list. The recording thread updates its run-time fields while holding g_csAppData. This read takes no lock, so it can see a half-written record. That is a data race. I only need a snapshot, so I take the lock for the duration of the copy and nothing more. I use a CsLock inside an immediately invoked lambda. That keeps `request` const and releases the lock before target->AddWatch runs. Holding the list lock across the watch start could stall the recording thread, or deadlock if that path takes the lock again, so the narrow scope matters.

This needs the core/app_data.h include. Other unlocked reads of `dev` in this dialog, and in callers that pass the pointer, probably need the same look. A test should run AddWatch while another thread rewrites the record's run-time fields under g_csAppData. Under a thread sanitizer it should report no race.